Tests that need something from the machine, such as a sound device, a speech synthesiser, an OpenGL context or particular driver features, each skip themselves with a hand-written check and their own wording. The messages differ from file to file, and there is no single way to express or audit what a test needs. We want one uniform way for any test to state a machine requirement and skip with a consistent message when it is missing.

Right now each test guards itself inline with "if (!cond) GTEST_SKIP() << ...". The wording drifts from place to place. The speech tests say "no sound device on this machine" and "no speech synthesiser on this machine", the graphics fixtures say "no OpenGL context" or "needs an OpenGL context", and one env-format test adds its own parenthetical. Nothing ties these together, so it is hard to tell which capabilities the suite depends on. I'll put a shared macro, MACHINE_NEEDS(condition, what), in a new support header. Each guard then names only the condition and the capability, for example "sound device", "speech synthesiser" or "OpenGL context", and the macro writes the message. It has to be a macro, not a helper function, because GTEST_SKIP returns from the calling test body or SetUp. A function would only return from itself.

Every caller needs the include, and each guard has to keep its exact condition. In the speech file that means has_sound before closing the speech, and has_speech_synth in the two voice tests, including the death test, where the skip must come before EXPECT_EXIT. The compound check for has_mul_tex_add and glActiveTextureARB has to stay a conjunction inside one argument. When the macro's body is defined, I should wrap it so it behaves as a single statement. Otherwise a brace-less if/else around it could misparse. A test should confirm that a false condition skips and does not fail, and that the message names the missing capability.